The fuzz-check header does not match the project's formatting style. Its standard headers are out of alphabetical order, and one statement in `CheckContent` runs past the line limit. Bring it into line with the formatter so that formatting checks pass and reviews stay free of layout noise. Behaviour must not change.

This header holds the checks every fuzz target runs after any input. It lists `<cstdlib>` before `<cstdio>`. In `CheckContent`, the `if (c == u'\r')` line puts the whole "CR then LF" `Require` call on one line, and that line is longer than the column limit the other code keeps to. The same formatter pass probably touches other files too, for example splitting one-line switch cases in the CLI and HTML writer. So the fix here is just what the formatter would produce, not a hand-picked layout.

The include swap is safe because these two standard headers do not depend on each other's order. I break the long statement after the condition and leave the condition, messages and bounds checks unchanged. Running the formatter in check mode over the file should report nothing afterwards. The existing fuzz targets should still compile and behave as before, since no logic changes.